Menu-bar and popup-menu item names are not counted as user names today. A control or form can therefore be renamed to a name that a menu item already uses, and an item can take a control's name, which gives two objects of the same name in the generated program. The menu item names should be held and freed with the stores that own them, so that every rename and paste sees them as taken.

Right now `rebuildUserNames` refills the set only from each design window's form record name and its controls' Tags. The menu and popup stores are plain records that never touch the set. The paste code works around this with its own walk over every store in `itemNamesInUse`, and it carries private copies of the "trailing number counts on" loop and of the popup name list. I want the set itself to hold item names. In `rebuildUserNames` each form with a design window then also holds `formItemNames(f)`. That helper gathers the menu store's titles and items and every popup's items and sub-items, using `menuStoreNames` and `popupEntryNames` and leaving empty names out. Whatever edits a store calls `exchangeItemNames(old, new)`: the popup editor's Ok, deleting a popup, and pasting one. It releases one holder per name, so duplicates held elsewhere survive.

I pull the numbering loop out into `nextFreeName` with a caller-supplied `taken` predicate, so paste and the editors can share it. I also share one `nameInUseMessage` text. The menu-bar editor's Ok and form removal still need the same exchange, and I should check them. A test should rename a control to an existing popup item name and see it refused. It should also delete a popup and see its item names become free again.